Two script files each keep an identical private copy of the check that reads "adminid" and "albumid" from the form and returns the album only when that admin owns it. Keep a single shared version so the ownership rule cannot drift between scripts.

This file has an anonymous-namespace helper, ownedAlbum. It parses "adminid" and "albumid" with wholeNumber and returns nullopt if either is missing or if call.store.owns rejects the pair. Otherwise it returns call.store.album. The spread script has a byte-for-byte copy in its own anonymous namespace. Two copies of an access rule invite one getting fixed and the other not. The shared helpers header already serves the scripts for number parsing and record writing, so I am moving ownedAlbum there. That header needs routetable.h and servicestore.h for ScriptCall and ServiceStore::Album, and the definition goes next to record.

Both local copies must go. If either stays, its anonymous-namespace version would clash with the shared declaration and make calls ambiguous. The behaviour stays the same. A test should pin down that a non-owner, a non-numeric id, or a missing id yields nullopt in both scripts, and that an owner gets the album.